Today the POSIX file system refuses any local path holding * or ? as a bad name (52), although such names are legal there. CopyFile can also leave a half-written target after a failure, and it has no defined behaviour when the target is the source itself. The interface should state, and the implementations honour, behaviour that never corrupts existing files.

Right now the POSIX Search rejects any path containing * or ? with BadName before it even stats the path. That mirrors Windows, but a local POSIX name may legally hold those characters, so a file such as "what?.txt" can never be found. Nothing expands wildcards anyway. I will drop that check for local paths and write the contract into the interface comment: wildcards are never expanded, they are error 52 on Windows and in the lab network, and they are ordinary characters locally. The POSIX test should then find "what?.txt" and treat "*.txt" simply as a missing file. The deploy path check has to refuse those characters on its own, and that is probably handled next to IsSupportedDeployPath.

CopyFile's comment only says it replaces the target. I want three guarantees. First, the source is opened before the target is looked at, so a missing source is always 53. Second, the copy is written to a temporary file beside the target and renamed over it only once complete. A failure such as a full disk then leaves the old target whole, or no target, and no temporary file. Third, a target that is the source itself, reached through a share, a hard link, a symlink or a mount, is left untouched and reported as 75. Comparing path strings would miss links, so the check should compare the opened files themselves. Tests should cover disk full for both ReplaceFile and CopyFile, and copying onto the same name, a hard link and a symlink.